When a Qt option that takes a value, such as one needing a style or platform name, is the last argument with no value after it, the command line is misread. The option's length should not depend on whether its value arrives; a missing value is Qt's error to report.

Today qtOptionLength counts a value-taking Qt option as 2 arguments only when another argument follows it. At the end of the list it falls back to 1, so its length depends on where it sits. I want the length to describe the option itself: 1 with an inline "=value", otherwise 2, even when nothing follows. Qt is left to deal with the missing value itself. I need to check that every caller advancing by this length stops cleanly when i + 2 runs past the end, instead of indexing beyond it. I also drop the size-under-2 guard. A bare "-" then becomes an empty name, which probably matches no kQtOptions entry and still gives 0, just as "--" already does.

Tests should cover a value-taking option as the final argument, the same option with "=value", a flag given with "=" (still 0), a bare "-" and "--", and a records command that follows a Qt option with its value.